A scheduler holding one large bundle of files uses more memory per file than it should. Each file carries its own copies of references that every file shares: the notification queue, the tracer and its descriptor. On top of that, a lookup table gets an entry for every file, even when nothing can ever need it. With catalogues of many thousands of files this adds up. The goal is to cut the per-file overhead while keeping behaviour the same. Files shared between bundles must still be recognised and reused, and notifications and tracing must still reach the same queue and tracer.

Today every ResourceItem builds its ActiveState from `services->notificationQueue` and `services->eventTracer`. The node therefore keeps two shared_ptrs of its own, and each construction bumps two atomic counts. The item also keeps a `descriptor` pointer, which the node already records from the trace record. In `Impl::Add`, every non-null descriptor goes through `itemsByDescriptor.tryEmplace`, so the address map grows by one entry per item even for a scheduler that only ever sees one bundle. None of this is wrong, but for one huge bundle it is pure per-file cost.

For the outlets, ActiveState is gaining a constructor that takes one `shared_ptr<Outlets const>`, so a node costs one pointer for both. I could hand every node a single make_shared Outlets, but each node would still hold a count, and the count traffic would remain. These nodes never outlive the scheduler's services. So I keep an `Outlets` value inside SchedulerServices and give out an aliasing shared_ptr with an empty owner that points at it, with no control block and no counting. I fill `services.outlets` in the RemoteResourceScheduler constructor, next to the other services, so it is set before any Add can build a node. This relies on the services staying at one address for the scheduler's life. They live inside Impl, which is probably heap-held, but I should confirm that nothing copies or moves them. The three-argument constructor stays for standalone nodes, which still need to own their outlets.

The descriptor duplicate goes away. A `descriptor()` accessor forwards to `state.getDescriptor()`, and every use in the item switches to it. That covers the settled-by-local-copy check, size repair, policy decisions, the downloader task, post-processing, validation and trace messages. ResourceBundle keeps its own pointer, since its node records a bundle, not a file descriptor.

The index is where the real saving for a single bundle lies. The first bundle's descriptors form a set, so they are distinct, and all of them are new because no items exist yet. Deduplication cannot find anything then. So while `itemsIndexed` is false, and the bundle is the first, I emplace items straight into the store. When a second, different bundle arrives, I reserve room, fill the map from every existing item with a new `StableStore::forEach`, set the flag, and then take the old lookup path. The test is whether the bundles vector was empty before the push. That way a repeated Add of the first bundle, which returns early via `bundlesByDescriptor`, never triggers indexing. Null descriptors are still skipped. For the first bundle `existing` stays empty, which is correct because no item had a prior state to report.

Other pieces move with this. StableStore needs `forEach`. ActiveState needs `getDescriptor` and the `Outlets` struct. ActiveState's child table is also moving from an address map to slot-indexed records, the same idea of shedding per-node map entries, although that lives in the node itself.

Tests should pin down several things. A single-bundle scheduler still downloads and notifies through the given queue and tracer. A second bundle that overlaps the first reuses the same items and reports their existing state, both for items created before indexing and for ones created after. A third bundle works against the already-built index. A repeated Add of the first bundle does not create duplicate items. Tear-down with many items stays clean, because the nodes no longer keep the queue or tracer alive themselves.